After the layout of the input file is read, and before the frames are decoded from the start, the pages that this reading touched should all be given back. At present some may stay counted as the process's memory, so they should be released in full.

Today main forces `input.released` to 0, calls `release_before(input.size)`, and then resets `released` to 0 again. The purpose is to drop every page that the layout scan touched so that the later pass over the frames can restart from the beginning. But `release_before` is built for the streaming case. It works in page units from `sysconf(_SC_PAGESIZE)` and probably rounds `end` down to a page boundary, so a trailing partial page can stay resident. Borrowing its bookkeeping twice from the outside is also fragile. I would rather have a `MappedFile` method that states the intent directly. It calls `madvise` with `MADV_DONTNEED` on the whole `data`/`size` range and resets `released` to 0, so later `release_before` calls start over from the beginning.

The mapping start is page-aligned, and the kernel rounds the length up, so the last partial page is covered too. A null `data`, probably from an empty or unmapped file, needs a guard so that we skip the call. A test should check, for example with `mincore`, that no page of the mapping is resident after this point, including the final partial page. It should also check that frames still decode correctly from the start, and that an empty input does not fail.